Opening a long recording makes the window freeze with no sign of progress while the file is read, decoded and its impacts counted. Reading the whole file should report how far it has got as it goes. Then the open command can drive a progress bar, and the window stays responsive during large reads.

Today FileToRead::ReadWhole reads all Size() bytes through ReadFully. ReadFully issues pread requests of up to 1 << 30 bytes, so a big file goes by in one or a few long system calls. Nothing runs between them that could tell the window anything. The read is only the first step of opening a recording. Decoding and impact counting follow, so the read has to report its fraction in the same way those steps will.

My plan is to give ReadWhole and ReadWholeFile an optional WorkProgress, with a default of empty so existing callers stay the same. ReadFully takes the progress and calls it with done/size before each request after the first. It skips the call when progress is empty. I also shrink LargestRequest to 1 << 26 so the calls come often enough for the window to answer. ReadStart passes an empty progress.

The alternative is to report only around the single large read, but that gives no progress during the part that actually takes the time. The EINTR retry path re-enters the loop and reports again, which is harmless.

The header needs the platform/work_progress.h include. Open1Click can then give the read a part of the overall bar. A test should check that the reported fractions rise and stay below 1, that a file fitting in one request reports nothing, and that the bytes read match the file exactly.